Loading a level counts the bytes its files make the game hold and the pixels of stroke its drawings paint, but nothing counts the surfaces drawings are painted into. A collection's surface spans all of its children, so a few tiny dots placed far apart can make a large surface at almost no stroke cost. Repeated many times, that lets a level allocate memory without any bound. Each drawing surface made during a load should count against the load's budget. Once the budget is exceeded, the drawing should not be made, and one warning should name the level.

Today CreateDrawing refuses only a drawing wider than 1024 screen pixels on a side, with its own warning. Below that limit a surface is always made. The open load budget bounds file bytes and stroke pixels, so a collection of two dots 990 pixels apart costs almost nothing under it but still gets a 1000 x 10 surface. A surface is made each time a drawing is created, and no file holds it. I therefore can't fold it into the file-byte charge. It needs its own bound, counted at 4 bytes a pixel, with its own single warning per load. The budget's constructor gains a surface-bytes bound. Like stroke, it is unbounded by default, so existing budgets keep behaving as they do now.

Inside CreateDrawing, the surface is charged after the size is known and before any buffer is requested from the factory. A refused drawing must make no surface at all, and CreateDrawing returns null, as it already does for an oversized drawing. The warning text comes from the budget: the level's owner name, then "a drawing of W x H pixels is not made", then the bound. Later refusals in the same load stay silent.

The test opens a budget whose surface bound is 100000 bytes and creates the same 1000 x 10 collection three times. The first two fit at 40,000 bytes each. The third would bring the total to 120,000 and is refused. The test checks that the budget holds 80,000 bytes, that exactly two buffers were made, and that the log holds exactly one warning line. The drawing count bound is set to 100 so it doesn't interfere. One edge to confirm is that the charge happens only for drawings that actually reach surface creation: empty drawings and drawings already left out as too large should not be charged.